The include blocks in the pocket entry sources are not in alphabetical order. The toolpath headers sit above the host and pocket ones, and the pocket_lanes and toolpath headers are interleaved. Some lines are also longer than the project's column limit, for example the kMightGouge warning string. This makes it hard to see whether a header is already pulled in, and it causes noisy diffs whenever anyone runs the formatter. We want these files to match the formatter's output, with sorted includes within each group and wrapped long lines. Program behavior must not change.

In this entry file, the first include block lists exec_disp_mode, nc_entr and user_lines from toolpath ahead of host/vantu.hpp. After that, pocket_lanes and pocket_arrays headers are mixed together: nearest_points appears between the entry headers, and region_hatch_seams appears before lane_leads. The cause is probably that includes were added by hand over time and the formatter was never applied. The kMightGouge constant also sits on a single line past the column limit. The sibling files show the same drift: ramp_entry, lead_lane_checks and the service driver each have unsorted includes and lines the formatter would wrap differently.

I'll bring these files into line with what the formatter produces instead of hand-picking an order. That means plain lexical sorting inside each blank-line-separated block, so "pocket/" comes before "pocket_arrays/" and "pocket_lanes/entry/" comes before "pocket_lanes/pocket_approach.hpp". Standard headers such as <cmath> and <vector> stay in their own block after a blank line. The own header, pocket_lanes/entry/pocket_entry.hpp, stays first and alone. For kMightGouge, I'll only break the line after the equals sign. The literal stays a single string, so the warning text is byte-for-byte the same. That matters because the pipe characters and runs of spaces in it are probably laid out deliberately for the message display.

The main risk in reordering is a header that depends on something an earlier include happened to provide. Any hidden dependency like that shows up as a compile error, so I need to build every touched file. Nothing other than formatting should change. A reasonable check is that the build stays clean, the existing pocket entry and ramp tests produce the same output, and a formatter dry run over these files reports no changes.